When a print job fails, whether lp refuses it or the output file can't be written, the program stays silent. The user never learns the document went nowhere, let alone why. Every failed job should produce one line on standard error that names the job and gives the cause. The cause should be the spooler's own message, or the system's error for the file.

Today printFile and printPostScript in the spool header return only a bool, meaning "lp took it". The print layer's send and writeWhole also collapse to true or false. The lp exit status and whatever it wrote on stderr are lost, and so is the errno from fopen, fwrite or fclose. No caller can say more than "failed". I'll replace the bool with a small Delivery struct holding ok plus a reason. The header is the natural place because send already forwards printPostScript's result unchanged. A separate error channel or logging inside the spool code would push reporting into the wrong layer. A new reportUndelivered function in the print layer writes the single line, once per job.

The spool side takes the reason from lp's stderr. Several lines become one, and blank lines and surrounding blanks are dropped. When lp writes nothing, the reason falls back to how it ended. For files, writeWhole keeps the first error from fwrite or fclose, using EIO when errno is empty. It removes a half-written file only if the path is a regular file, so /dev/full is left alone. Tests should pin the exact reason strings for a missing directory, a directory path and /dev/full, and lp's words or exit status for a refused job. captureJobsForTests and its callers must switch to returning Delivery.